Every call to prepare a statement on a store connection parses its SQL from scratch, and the statement is finalized as soon as the caller is done with it. Most statements in the store are cheap to run, such as a fixture's inserts or a message's look-ups, so parsing dominates and loading or querying gets slow. Finished statements should be reused for later prepares of the same SQL text. A reused one must behave exactly like a fresh one, and dropping a statement after its connection has closed must stay harmless.

Right now `Db::prepare` calls `sqlite3_prepare_v2` every time, and `Stmt::~Stmt` finalizes the handle. The only reuse is `cache_`, which covers a fixed set of keyed statements. Everything else is re-parsed on each call. I want a per-connection pool of idle statements keyed by SQL text. `prepare` takes one from the pool before it parses anything, and the `Stmt` destructor hands the handle back instead of finalizing it. Extending `cache_` would tie reuse to call sites. Keying on the text catches every repeated prepare whose earlier statement is idle in the pool, without touching the callers.

A `Stmt` can outlive its `Db`, so it can't just hold a raw pool pointer. The `Db` owns the pool through a `shared_ptr` and each `Stmt` keeps a `weak_ptr`. If the lock fails, the destructor finalizes the handle itself. `Db`'s destructor has to drop the pool before `sqlite3_close_v2`. The move constructor must carry the weak pointer along. `Stmt`'s constructor needs `db.pool_`, which means a friend declaration and constructors moved into the source file.

Before reuse, a returned statement gets reset and its bindings cleared. That covers one abandoned mid-step, one that failed on a constraint, and one left bound. SQL built per call, like a filter's, would otherwise grow the pool without limit. So I cap it, and once it is full it finalizes everything and starts over. Statements that stay alive are worth preparing with `SQLITE_PREPARE_PERSISTENT`. The test should check these cases. A half-stepped statement comes back with ?1 unbound, which means NULL, so it returns no rows. A failed insert's statement runs again afterwards. Hundreds of distinct texts each still run as written. A `Stmt` still held when the `Db` is reset is dropped without trouble.